On the first showing of the main menu, the intro builds the garden from many separate sprites. Once the intro is over they sit still but keep drawing with heavy overdraw. Later showings draw the finished garden as a single picture. The first showing should do the same once it has settled, without any visible change on screen.

Right now the first showing's intro grows the grassland, bushes, water ball, animals, leaves and top and bottom branches as separate children of _sceneBatchNode. They stay drawn that way for as long as the menu is up. buildFinishedGarden already draws the same scene from "FrontCompleteBacground.png", so I can reuse that file for the first showing too. I decode the picture in startIntro, but only when there is a batch. Then, kSettleAfterBird seconds after sparkBottomBranchGrowthCallBack starts the bird, I swap the picture in. I hide the pieces rather than remove them, so anything that still looks them up by tag keeps working.

The swap must not happen while anything still moves or stands elsewhere. For each piece I check that it is visible and has no running actions, and that each animal and leaf sits at its end position (animalEnd, leafTarget) with its final scale. If any check fails, nothing changes. I also skip the swap when there is no scene batch, when the batch is the layer itself, or when a finished garden is already there. The destructor releases the picture before the texture purge. The test should compare pixels before and after, allowing a little slack for resampled twigs. It should also check that the pieces are hidden and the clouds stay visible.